Division exercises always draw a four-digit dividend (above 1000, below 9999) and a one-digit divisor. That is too hard for younger pupils. The teacher can now choose a smaller range (within 999 or within 99) and can switch carrying off. Division should follow the same choice. With a smaller range, the dividend should have three or two digits. Without carrying, every step of the long division should divide exactly, so the pupil never carries a remainder into the next column.

Right now `draw` in the division problem code pulls the dividend from Int(Rnd × 9999) and the divisor from Int(Rnd × 9). It draws both again until the divisor is at least 2 and the dividend is at least 1001. It takes no level, so the teacher's range and carrying settings have no effect here. Addition is gaining a `Level` parameter and a digit-wise carry check built on `gridColumns`, `digitAt`, `drawnRange` and `limitOf`. I'll give division the same shape: `draw(Generator&, const Level& = {})`. The default keeps existing callers and tests on the designed four-digit behaviour. The dividend range comes from `drawnRange(level.range)`. The lower bound is `limitOf(range) / 10 + 1`, which gives 1001, 101 and 11. That reproduces the old 1001 and keeps the dividend at full length.

For "no carrying" in division, the natural meaning is that no step leaves a remainder. That happens exactly when every digit of the dividend is a multiple of the divisor. Leading zeros are multiples of anything, so checking all `gridColumns` digits is fine. These pairs are rare, for example 2 with even digits or 3 with digits 0, 3, 6, 9. Still, divisor 2 always has some valid dividends, so the retry loop does terminate.

Tests that pass `division::draw` as a plain function pointer need a small wrapper now that the signature changes. A test should pin three things. First, the default level still yields four-digit dividends. Second, smaller ranges respect their bounds. Third, with carrying off, every dividend digit divides evenly and the remainder is 0.